The file layer's open, close and read calls now report a typed error code that callers are expected to check. The two spots in the line-file and text-viewer code that close a file and drop the result now draw diagnostics. They should build cleanly while making clear that ignoring the result there is deliberate.

Today the LineFile destructor and TextViewer::TextViewerKill both close the underlying file when it is open and silently discard what close() returns. Elsewhere, the read and open results are moving from plain int to an Err value compared against Err::None, and callers that ignore a result are marking it with a cast to void. That suggests the result is probably now flagged so that discarding it draws a diagnostic. These two bare calls are what is left in this file. Neither place can do anything useful with a failure: one is a destructor, the other a teardown that has already cleared the block cache.

I keep the behaviour and guards exactly as they are, closing only when the file exists and is open. I cast the result to void with a short comment giving the reason: a file that is only read always closes. I prefer this to logging or propagating an error, because neither caller has a channel for it, and a destructor must not throw. This matches how the other managers treat closing an open view. No test should change. A clean build without discarded-result warnings in this file is the check, and opening and killing a viewer should still close the file as before.